Whether a chart owes an entrance animation currently lives in the intraday data store as a mutable set that tests and callers reach into. That is UI state and does not belong in the market data store. The store should hold series data only, and the store's tests should no longer depend on that set.

The store now exposes pendingChartAnimationSymbols() as a mutable QSet, kept in m_pendingAnimation. When a new trading date arrives, the store clears a symbol from it. The newDayStartsAfresh test inserts the symbol into that set and then checks that the date change removed it. This is UI bookkeeping inside a data store: whether a chart still has to animate in is a drawing question, not a question about minute series. Once the set and its accessors leave the store, this test can no longer reference them. I drop the insert and the final check. The real checks stay: the new date, positions reset to {0, 60}, volume measured afresh as {0, 50} rather than against yesterday's cumulative figure, and isReal false.

The same restructuring moves MinuteSeries out of market/MarketTypes.h into model/MinuteSeries.h. The include here has to follow, because the test builds a MinuteSeries directly. The entrance-owed behaviour probably moves to a UI-side owner. Its cancel-on-new-day rule needs a look there, and it should be tested there rather than here.